The CSV check for results that are too large to print is too loose. It only confirms that the output ends with two empty fields. A row that drops the project name, shifts its columns, or starts in the wrong place would still pass. The check should pin down the whole data row: the project name first, then the following fields, then the two empty fields for overturning moment and application point, ending in CRLF. The warning about values left empty should be accepted for whatever project name a case uses, not only the default one.

Every `Formato` case copies its input file to the same hard-coded name, `a;b,"c"`, and passes that name after `--`. For most cases that name is useful, because it exercises quoting of separators and quotes. `CsvNonFinito` only matches `~,,\r\n` against the output, meaning anything followed by two empty fields and a CRLF. That confirms the moment and lever arm are blank, but it says nothing about whether the rest of the row holds together.

To match the whole row, the model has to begin at a newline and spell out the leading fields. With the default name, the first field of a CSV row would be a quoted and escaped string. The model would then depend on the quoting rules, which other cases already cover. A plain project name keeps this case about non-finite handling. So I am adding a `progetto` field to `CasoFormato`, defaulting to `a;b,"c"` so the other cases behave as before. Both the file copy and the argument use it. `CsvNonFinito` sets it to `estremo`. The model becomes `~\nestremo|1|~||\r\n`. I use the `|` placeholder instead of a literal comma, probably so `combacia` substitutes the field separator as it does in the other models.

The stderr text `nonFinito` currently embeds the default project name. The JSON and table non-finite cases still use that name, while the CSV case now uses `estremo`. I am therefore replacing the name in the message with `~`, so one expected string covers all three. The rest of the wording stays the same.

I still need to check that the CSV writer actually emits `1` as the second field for `estremo.spt`. I also need to check whether a name without separators comes out unquoted, and whether the header line ends with `\n` before the data row. If the writer uses CRLF between all rows, the `\n` in the model is still satisfied by the `\r\n` before the row. The test should then confirm a zero exit code, the full row shape, and the generic warning on stderr.